Exporting a timeline to DVD MPEG only codes the video interlaced (bottom field first) when the very first frame comes from an interlaced source such as PAL DV. A timeline that opens with something else, such as a title, a fade or a stretch of solid colour, and only then shows the DV footage comes out progressive. The DV material is then handled wrongly for a DVD. The export should recognise interlaced material that appears shortly after the start and code the whole DVD bottom field first. The frame count and the kept audio must stay correct.

Today MpegWriter::write looks at job.interlaced only while m_videoFrames is zero. If that first frame differs from m_interlaced, it reopens the video encoder before encoding that frame. Once the first frame is encoded the scan is fixed. A leading solid colour or title therefore makes the whole file progressive, even when DV arrives a second later. The reopen itself is not the problem, because the multiplex header written before it does not depend on the scan. What fails is deciding too early.

I will defer the decision over a window of the first frames, held as kScanWindow = 50. Those frames are kept as av_frame_clone references, not copies, in a vector of FrameHandle. As soon as an interlaced MPEG-2 frame turns up, or the window fills, or finish() arrives first, decideScan reopens the encoder if the scan changed and flushes the held frames in order. Later frames go straight to encodePicture. The other option, reopening the encoder in the middle of the stream when DV appears, would break the elementary stream, and its earlier frames would already be coded progressive. Buffering is the cleaner fix. I also restrict the interlaced choice to the MPEG-2 codec, as the comment says.

Audio needs care. It used to be pushed into the conformer after each video frame was encoded. While frames are held, the audio must still be taken in, so I move the push to the top of write. encodePicture then only encodes audio up to the time of the frames encoded so far, which keeps the lengths in step. In finish(), a timeline shorter than the window has not decided yet. It must settle on progressive and flush before the conformer is flushed, and close the file if that fails. The doc comment in the header has to describe the window.

For the test, dvTimeline gets a lead parameter that places the clip after lead frames of solid colour in a timeline of that length. The DVD loop runs lead 0 and 25 and expects field order "bb" both times, with 50 + lead packets, so no held frame is lost or duplicated. The decoder cache singleton is also changing to be never destroyed, probably so that accesses surviving until exit stay valid.